When the program is installed so that the user cannot write to its folder, it has nowhere to keep its settings. This happens with the executable in a read-only bin folder, or with a read-only copy of the program folder. Settings should then go to a per-user folder created when needed, so that two users or homes share nothing. If that folder cannot be made or written, the user should be told once, with the folder and the system's reason.

Today LoadSettings and SaveSettings take a single program folder. The settings file is "tqStart.up" in it, and on a missing or wrong-sized file the defaults come from defaultSettings(programFolder). The start-up calls LoadSettings(s, options_.programFolder), and keepDefaultPlacesClearOfBars and arrangedByUser also take their defaults from the program folder. When that folder is read-only, saving fails. SaveSettings itself gives only a false return. I want LoadSettings to take a platform::ProgramFolders and read from its settings folder, with defaults from defaultSettings(folders). The path overload stays and wraps ProgramFolders::inOne(programFolder), so tests and the existing single-folder callers keep working without a second copy of the load logic. The start-up and the two default lookups move to options_.folders, and the stale-snapshot sweep moves to folders.cache.

Saving gets a new KeepSettings(s, folders) rather than changes to SaveSettings. That keeps the plain save free of side effects. When folders.perUser is set, KeepSettings first calls platform::makeFolders with 0700. On failure it reports the failing folder and its error via reportSettingsFolderNotMade. If the write itself fails, it reports the settings folder with errno. In both cases it returns false. The header promises the user hears this once per run, and I still need to check that the notice functions in WriteFailureNotice enforce that. The end-to-end test should drive an installed copy with its own HOME and XDG variables. It should check that settings land in the per-user folder with mode 0700, that two homes stay separate, and that the session's end keeps what Exit keeps.